Asking `zelmar volume` about, or changing, a capture device that does not exist gives a confusing result. The number is sent straight to the volume or mute setter, and the user gets a generic failure that reads as if the device refused the change. The out-of-range index should be caught up front with a message that names the valid range, or says there are no capture devices, and points to `zelmar volume` for the list. The other volume and mute failures should be worded the same way, so users can tell "no such device" apart from "the device rejected this".

Right now RunVolume reads `--device` into a double bounded 0..65535, casts it to `number`, and passes it to `io->SetProperty` for `InDeviceVolume` or `InDeviceMute` without comparing it to `count`. When that call returns non-zero, the message uses `ResultText(code)`. With no `--set` or `--mute`, a bad index only surfaces when PrintDevice returns false: "no capture device N with a volume". That wording mixes up an index that does not exist with a real device that just has no volume.

I want to check `number >= count` right after the cast and before any setter runs, so nothing gets written to a nonexistent index. The message gives the range "0..count-1", or "there are none" when `count` is zero, and points at `zelmar volume`. When `--device` is absent, `device` stays -1, so `number` is negative and passes the check, and the all-devices listing still runs. I'm also rewording the setter failures to "capture device N did not take the volume/mute switch" with `Hex(code)` in place of `ResultText`. That assumes Hex exists and formats an int32, which I still need to confirm. The PrintDevice failure becomes "has no volume to show" and folds into a single return.

Tests should cover `--device` equal to `count`, with and without `--set`. They should check the message and that SetProperty is never called. They should cover the zero-device case reading "there are none", a setter returning non-zero with the hex text, and `--device` omitted still listing every device.